In the clips rail, a take row whose badges wrap under its name gets cut off: the row stays one line tall, so the badges are clipped at the default window size and at the smallest one. Every row should show its name and its badges whole, with the row growing to hold them.

The name line widget sets a height-for-width size policy, but its vertical policy is Fixed. In the row's box layout, a fixed vertical policy pins the line at its size hint, which is its one-line height. Whatever heightForWidth reports for a narrow width is ignored, so when the badges drop under the name they are drawn outside the line and clipped. Changing the vertical policy to Preferred lets the layout give the line the height that heightForWidth asks for. But a Preferred line can also take spare height, which would stretch the name line past its content. So I add a trailing stretch to the text column, which puts any extra height under the figures.

The existing tests only check that the first badge, or each badge, isVisibleTo the row. That passes even when the badge is clipped. The tests need a check that each badge sits fully inside the row and the visible list area. There should also be a test with short names and a review or muted badge, at the default window and at kMinimumWindow. It should check that the badges never overlap the name and that the timing still fits above the row's bottom edge.